Loading pages from disk has almost no test coverage. The only check is that a missing file raises a page error. Nothing confirms that a real file loads with a file address, that its frames resolve relative to it, or how the file's bytes become page text. Nothing pins down that text is Windows-1252 on the way in and on the way out, including entities and characters with no 1252 form. I also want proof that a page loaded from the web cannot pull a local file into a frame. Please cover all of this so regressions show up.

Today the file-loading test builds a PageDriver and expects LoadFile on "no/such/page.html" to throw PageError. That is the whole of it. It is a relative path that happens not to exist, so it says nothing about successful loads. The frame test next to it uses AddPage with http addresses, so the file path through the driver is untested end to end. I want to replace that thin test with one that actually writes files and loads them.

Checked-in fixture pages would tie the expected URLs to wherever the repository sits. Instead I'll use a temporary directory helper, test::TempRoot. I write "site/inner.html" and "site/top.html" into it, keep the returned path of the top page, and load that. Then the expected address is simply "file://" plus that path, and the inner frame's address is "file://" plus root.Path() plus "site/inner.html". That also shows the iframe's relative src resolves against the file's directory. The concatenation assumes Path() ends with a separator, so I need to check that the helper returns it that way.

The encoding case needs care. The inner page holds the UTF-8 bytes for "café" in an input value. My reading is that a file's bytes are taken as the page's ANSI text and not decoded. So the last element's Value() should come back byte for byte as "caf\xc3\xa9", and I'll say so in a comment next to the assertion. I also assert the inner Title() is "Inner" and that exactly one frame exists, with ASSERT, before I index into Frames(). The missing-file check stays, now as a path under the temp root, so it really is absent rather than just relative.

The last part covers framing from the web. I load markup whose iframe points at the inner file's file:// address, with "http://evil.example/" as the base. I expect the frame's document to have an empty title. That pins that the local file's content does not appear in a frame of a net page. I'm not asserting how the loader refuses it, only the visible result.

A separate PageTextTest covers Windows-1252 at both ends. Raw byte 0xE9 in the markup, the &eacute; entity, &euro; and a CJK character reference should serialize through InnerHtml as \xe9, \xe9, \x80 and "?". Tags come out upper-case and the attribute is unquoted. The raw \xe9 in the input's value attribute should read back as "\xe9" from Value(). Together these fix that entities map into 1252, the euro lands on 0x80, and code points with no 1252 form degrade to a question mark rather than to UTF-8 bytes.

While I'm in the file I'll move the TEST_F and TEST opening braces onto the signature line, as the sibling files are doing. I'll also realign the trailing comment in the change-log test. None of that alters any assertion. The one new dependency is the include for the temp-root fixture, which must be in the test target's build.